The virtual printer builds each TEXT, BARCODE and QRCODE element as a full image before clipping it to the label. A job with an extreme height or magnification can make that image enormous. Barcodes are only limited in width, so a tall one is never stopped, and scalable text has no limit at all. I want one documented ceiling on the dots a single element may take, plus a bounded width stretch for scalable text. An element that is too large should be refused with a clear log message. The header should also get a clang-format tidy.

Today `render_barcode` refuses a symbol only when `bars_width` exceeds 65536. The height comes from `request.height`, plus a text gap and the human-readable line, and it is never checked. So a narrow barcode that is extremely tall still allocates a huge `Mono`. `FontRenderer::scalable_text` takes a height and a `width_scale` and has no cap. A TEXT command with large magnification, or a lopsided x/y ratio, can ask for an image far bigger than any label before clipping can throw it away. `VirtualLimits` already holds caps on characters, QR cell size and QR data, but nothing covers the size of the drawn element itself.

What matters for memory is the area, not either side alone. A long, thin barcode is legitimate, so I'm adding one constant, `kMaxElementDots`, in `VirtualLimits` at 16 × 1024 × 1024, and I'm replacing the width test with a width × total height test. That test runs after the HRT height is known. Both factors are widened to unsigned long long so the product cannot overflow. The error message names both sizes. `scalable_text` gains a `max_dots` parameter and returns an empty image when the result would exceed it. The text path then needs to treat an empty image as nothing to draw. That call site, and any QR path that should use the same cap, still need a look. The comment on the constant also records that the x-over-y stretch stays within 1/10 to 10, so a degenerate ratio cannot slip past the area check. The header also gets a clang-format pass, which only realigns the battery map and the comments.

Tests should check four things. A barcode just over the cap in area fails with the "exceeds the cap" message. A wide but short barcode that the old rule would have refused now renders if its area fits. Oversized scalable text yields no image and no crash. Ordinary elements render exactly as before.